The export workspace can only be driven with the mouse. Its export, workbook and guide buttons should also answer to the keyboard: Alt+E for export, Alt+X for the workbook, and the usual guide key. That matches the shortcuts the other work screens are getting and helps keyboard users.

Right now the ExportWindow constructor builds its buttons with FormKit::pictureButton, giving each a name, caption, icon and tooltip, but no key binding. The menus and card windows are moving to a shared FormKit::addShortcuts with FormKit::Keys presets, which I include from storage/Commands.h. I'll use the same mechanism here rather than calling setShortcut directly or adding a QShortcut by hand. That way the guide key comes from Keys::guide() and stays the same in every window. I bind Alt+E to exportButton and Alt+X to workbookButton. The exit button gets no binding in this window, and whether it should have one still needs a look.

Edge cases: Alt+E and Alt+X must not clash with other bindings active in this window, such as whatever the QTableView or the button captions pick up as mnemonics. They also need to fire only while this window has focus. A test should check that each key press triggers the same action as clicking its button, and that the guide key opens the context help.